Small ASCII character helpers, such as the blank test in the text reader and the case helpers in transposition, are each written privately in their own source files. They should live in one shared place so every parser classifies characters the same way without any change in behaviour.

Today `TextReader` has its own file-local `isBlank`, which casts the char to `unsigned char` and treats any byte up to and including 32 as blank. That covers space and every control character except DEL, and bytes above 127 never count. `readNumber` uses it twice: first to skip leading blanks (still stopping at `kEof`), then to collect a token of at most 32 characters. The transposition code has its own `isUpper`, `toUpper` and `toLower` for the same kind of ASCII work. I want one shared header in the document layer instead of copies that can drift apart.

I am switching `readNumber` to `ascii::isSpaceOrControl` from `document/AsciiText.h` and dropping the local helper. Transpose keeps its short names through using-declarations, so its call sites stay as they are. The main risk is a subtle change of meaning. I still need to confirm that the shared predicate uses the same unsigned cast and the same `<= 32` bound, so that high bytes stay token characters and a NUL still counts as blank. A test should pin this down for leading tabs and control bytes, a byte of 0x80 or above inside a token, and a token that hits the 32-character cap.